Today the report program only takes its rows from a data file on disk. Users whose data lives in a database must first export it to a file before they can preview, print or write a PDF. They want to give a database address and an SQL query on the command line and get the report from the query's rows. The format file and the mode should still be optional after that. A half-given or repeated pair should be refused early with a clear message and a usage hint. The help text should explain the new form and the address syntax.

The header describes the leading options that are taken before the start-up rules see the arguments: --pdf, --xlsx, --convert, --help, --version and "--". StartOptions records them, including an unknown option and a repeated output option. AnswerWithoutWindow answers these before any display is needed. Nothing in it lets the rows come from a query. I want a pair of options, --db URL and --query SQL. They go in StartOptions as two strings, db and query, plus a flag saying the query path is active.

Separate "missing" and "repeated" fields would work, but one refusal is simpler. It goes in a halfQuery field that holds the offending option name. It covers a missing partner, a missing value and a second --db or --query, and HalfQueryText builds the complaint.

Several edge cases matter. The query text itself may start with "--", such as an SQL comment. So the value after --query is taken as is and never treated as an option. The two options may come in either order and may be mixed with --pdf. Parsing stops at a duplicate, so the later words are left in the arguments. fromQuery should be true only when both strings are set and no refusal was recorded.

The comments need updating: the header's list of options and AnswerWithoutWindow's description, which now answers half-given options too. The usage text needs the new form and the address syntax.

Tests should cover, case by case, the words left in the arguments, fromQuery, db, query and halfQuery. They should also check that AnswerWithoutWindow returns 2 on a refusal and -1 otherwise. Finally, the usage text should contain --db, --query, sqlite: and postgresql://.